The archive-writing helpers (ArchiveWriter, ChainLayout and related code) sit under a "testing" namespace and include path. Yet the tools' demo-archive command, the fuzz seed generators and the benchmarks all depend on them for ordinary work. Library headers are also included without a project prefix. The writer should be a properly named component that non-test code can depend on, and library includes should be project-qualified so they cannot collide.

Right now this tool's write_demo builds a small demo archive with testing::ArchiveWriter. It uses block_size 256 and entries_per_node 4, and chooses chain layouts through testing::ChainLayout values: Scattered for the script placeholder and Reversed for the 0xA9B4FFFF entry. It includes "testing/archive_writer.h" and "dat/error.h". Having a shipped tool reach into a testing namespace is the real issue. The writer is a genuine archive producer used by tools, fuzzers and benchmarks, so its name should say that. I'm giving it its own dat_writer namespace and include directory. I'm not leaving a compatibility alias in testing, because a clean rename keeps ownership obvious. At the same time, the reader library headers move under a ravelin/ prefix, so "dat/error.h" becomes "ravelin/dat/error.h".

This change is purely mechanical. The demo contents, options, error handling through dat::DatError::io and the return codes stay exactly the same. Every other user has to switch over together, or the build breaks. That includes the fuzz seed and case generators (ByteWriter, lz_compress, SampleWorld, patch_u32, region_encoder) and the open/decompress benchmarks. The build files need their include paths and target names checked too. For testing, the demo archive the tool writes should be identical to before and should still open cleanly. Existing fuzz and bench builds compiling is the main check.